Resuming a transfer whose part file already holds the whole file should do nothing and succeed. Today a part that was stopped just before its rename, with an offset equal to the full size, may be refused or re-transferred. It should instead be left complete, ready to rename.

The resume tests already cover downloadPart from a partial offset and reject an offset past the server's file size with an error. For uploadPart, an offset past the end is expected to fail with "Cannot resume". The boundary in between, where the offset equals the full size, is not pinned down for either direction. That case is real: a transfer can finish writing the part and then stop before renaming it. The resume logic probably treats "nothing left to send" as a bad offset or as a request for a zero-length range, and a server may reject that. The check should be exact. An offset equal to the size is a no-op success, and only an offset greater than the size is an error.

I need to look at downloadPart and uploadPart in the session code and make offset == size return early, before any REST or range request. The rejection for size + 1 must stay as it is. The tests call downloadPart with size on an already-complete part, and uploadPart after writing the full pattern to the remote part with writePattern. Each call must return no error and leave prefixDifference empty.